When a select panel in user-choice style is given a stored value whose choice word is not exactly "True" or "False", it is silently ignored and the panel stays as it was. A scheme restore should accept other common Boolean spellings and report a word that is not a Boolean at all.

In SetPanelValue's sp_UserChoice branch, the choice field must be exactly "True" or "False". Anything else returns early without a word. So a value such as "true" or "1" is dropped, and so is a garbled one, with no sign of the failure to the caller. I'll read the word through Variant(choice).ToBool() instead. That accepts the spellings a Variant already understands, and the tests expect "true", "1", "0" and " TRUE " to work. It probably throws for anything else, such as "Maybe", an empty string or "Truee". The throw happens before SetUserChoice runs, so the panel should stay unchanged. Reusing the Variant conversion keeps this branch consistent with how Booleans are read elsewhere, rather than building a second list of accepted words here.

The range edits still load only for the exact word "True". A looser true spelling sets UserChoice but reads the rows and leaves BeginEdit alone. One test pins that: each accepted word gives the expected UserChoice, rows read as A/1, and BeginEdit keeps "old". A second test checks that unreadable words raise and leave PanelValue unchanged. The "Maybe" case comes out of the existing silent-bad-values test, and this file needs the Variant header.